The open dialog lists only files of the kind asked for (*.txt for one switch, *.rtf for the other), but a name typed into the file-name field gets round that filter. Typing note.md, or NOTE.TXT when rich text is asked, lets a file of the wrong kind through. Instead, the dialog should refuse such a name with a plain Japanese message that names the file and says which extension to pick, and nothing should be read. The tests should cover both cases and record what each dialog says, so any refusal is checked.

Today the test helper answerDialog records the open and save dialogs' labels, proposed name, mode, options and name filters into m_seen. Then it types the name, commits it with an input-method event and clicks the accept button. If the dialog is still visible after the click, it rejects it. Nothing in it looks for a refusal. The open rows only cover names that match the filter, so a typed name of another type is never tried. Because typing goes around the view's filter, the production side of chooseTextToOpen probably accepts whatever path the dialog returns. That part needs a look and a fix alongside this test.

The behaviour I want is a refusal shown while the open dialog is still up, so the user can pick again. I could drop a wrong-type result after the dialog closes and return nothing, but then the user gets no word on why nothing opened. I want a message box parented to the dialog, with a fixed object name, refusedType, so the test can find it. The helper checks for it right after button->click(), so the box has to be shown without blocking, probably through open() rather than exec(). Otherwise the click would never return while the box is up. The check reads text() plus informativeText() together, so the wording can be split between the two in whatever way matches the alert style used elsewhere. Only the joined text is pinned.

For the test data I give DialogCase a trailing refusal field that defaults to an empty string. The existing rows then stay as they are, and the structured binding in fileDialogs picks up the extra member. I add two rows. One opens with switch 0 and types note.md, expecting 「note.md」は開けません。拡張子がtxtのファイルを選んでください。 The other opens with switch 1 and types NOTE.TXT, expecting the same sentence with rtf. The refused name is echoed exactly as typed, upper case included. The second row shows that a real text file is still refused when rich text was asked. Both expect no outcome, because the helper rejects the dialog once it stays visible.

To keep m_seen the same length on every path, the helper always appends one more entry. When accept is false it appends an empty string before rejecting. After a click it appends the refusal text if the box is visible, otherwise an empty string. Both expected lists grow by that entry. The open one takes the row's refusal, and the save one always expects an empty string, since saving never refuses. Saving adds .txt to other names and keeps NAME.TXT as typed.

On edge cases: the save rows show that an upper-case .TXT counts as the right type when saving. The open check should probably match extensions without regard to case too. A typed NOTE.TXT under the txt switch should then open rather than be refused, though no row pins that yet. The cancelled row must still record nothing as refused. A row where the name matches must also record nothing, so a false refusal on a good file would fail the existing rows.

The test therefore pins down three things. The refusal appears on the dialog itself, under the expected name and with the exact wording. A refused name reads nothing. Every other path, including cancelling and saving, shows no refusal at all. The includes need QMessageBox for the lookup.